The analysis page shows the 五格 of the current name, but it gives no overall score or reasons. It should also show the name's score with the surname typed in the box, part by part, the same way a run weighs it. That requires scoring a name whose 五格 cannot be worked out, and reading a surname the user typed freely. The typed surname has no pinyin and may contain characters the dictionary does not know.

The page will score the name shown in the row against whatever surname is in the box. Two cases come up that the score tests do not cover yet. First, a name whose 五格 cannot be worked out. Right now `TestScore::parts` fills `in.wuge` whenever the column is not empty, reading it as a comma list of five classes. I want a "?" value that sets `in.wuge.known` to false. The expected result is that the 五格三才 part gets no points and says so: "五格三才 0/30：算不出五格". The row's last figure then drops to 70, where the otherwise identical 大吉 row gives 90. An empty column keeps its present meaning, so the existing rows are unaffected.

Second, the typed surname. A run's surname comes with a known reading, but text typed into the box has none. For that case I am adding `analysis::lookUpMainReadings`, which gives each character its first reading and skips any character it cannot find. The lookUp test should pin down both behaviours. "长x婷" yields two entries: 长 read as zhang with tone 3, its first reading rather than chang, then 婷, with the stray "x" dropped. The window code should use the same lookup for a run row whose stored pinyin does not cover every character.

The other edges belong to the page tests rather than here. Ticking "去男"/"去女" must change the sex the score weighs. A compound surname like 欧阳 still needs its 五格 line. A bad-sounding pair such as 刘产 must show its cap.